In the non-Windows branch of writeFileAtomically, two multi-line statements are wrapped by hand in a style the project's formatter would not produce, so a format check would flag them. They should be reformatted to match the formatter's output, without changing what the code does.

Under the `#else` branch, the `out` declaration continues its ternary with a colon aligned under the question mark. The `written` expression hangs its second operand under the first. Both are hand alignments that a clang-format style pass would break differently. The formatter wants the initializer moved onto its own indented line after the `=`. For `written`, which still doesn't fit on one continuation line, it wants the break to fall after the `&&`, with each operand on its own line.

This is whitespace only. The evaluation order of `faulty(FileWriteStep::Create)`, `std::fopen`, `faulty(FileWriteStep::Write)` and `std::fwrite` stays exactly as it is, so short-circuiting and the fault-injection points keep their behaviour. I'm not touching the `flushed` and `closed` lines. No test change is needed; probably the best check is that running the formatter leaves the file unchanged and the existing fault-injection tests still pass.